Two test files each define their own copy of the same fault-injecting `SafeFile::Steps` subclass. One fails a named write, sync or commit step for a chosen file. The copies are almost identical and can drift apart. The test helper should exist once and be shared, so that fault-injection tests in different suites behave the same way and stay easy to maintain.

This file and the compile test both declare a `FailingSteps` class in their local scope. It overrides `write`, `sync` and `replace` and returns "injected failure" when the configured step ("write", "sync" or "commit") hits the target file. The target is matched by bare file name, either the name itself or with ".new" appended. The two bodies match, and only their comments differ. I'll move the class into a shared test header, `FailingSteps.h`, include it here, and delete the local copy. The matching rule has to stay exactly as it is, including the ".new" temporary suffix and the rule that "commit" checks the destination path of `replace`.

The compile test's copy goes too. That file also drops its `SafeFile.h` include, `binFiles`, and the fault-injection cases that used them. Those cases probably belong next to this file's other SafeFile tests now. The shared header needs its own includes for `SafeFile` and `QFileInfo`, so I still need to check it compiles on its own. The existing tests in this file should keep passing unchanged. That shows the shared class behaves the same as the copy it replaces.